When recording stops on an error, the main window always says the rows recorded so far are "kept in the file", even when no file was ever made, and it never says which file. The message should name the actual file, or leave that claim out when nothing was kept.

Today TForm_Main connects Recorder::failed to a lambda that wraps every reason in "Recording has stopped: %1" plus a line about rows kept in the file, then passes it to ErrorReport::show. The form cannot know whether a file exists or where it is. Only the recorder, fed by the writer, can know. The writer's failure callback is gaining a keptIn path, and Recorder::takeFailure will build the whole sentence itself, with the native path of the kept file. When keptIn is empty it passes the bare error on, since that error already says no file was made.

Because failed now carries a finished message, the form should not wrap it again. I can connect it straight to TForm_Main::reportError, as settingsNotSaved already is. That drops the ErrorReport include here, though I still need to check that reportError shows the text the way ErrorReport::show did. Tests should pin down both cases: a failure after a file exists names that file, and a failure where the file cannot be made reports only the error, such as its folder.